The preview window does too much by itself. Next to its widgets it holds the signal list, the per-signal envelopes, the annotations, the spectral cache and the played stretch's clock. It also runs three threads by hand, each with its own generation bookkeeping and cancel flag. None of the preview's data logic can be tested without building the window, and each kind of background work repeats the same start, cancel, join and stale-result handling. I want the window to hold only its widgets and the wiring between them. The preview's behaviour should stay as it is.

Today the window class carries the whole preview. It holds `m_Recording`, `m_Signals`, a map of `TSignalEnvelope` by signal read once per file, `m_Annotations` with an `m_AnnotationsRead` flag, and a `TSpectralCache`. For playback it keeps `m_SoundFrames`, `m_PlayRecordedStart` and `m_PlayRecordedLength`. It also owns three `std::thread`s: the load worker, the tile worker and the stretch worker. Each has a `TPreviewLoads` that records which load is current and carries its cancel flag. The completion handlers reflect this: `LoadDone`, `TilesDone` and `StretchSpectrumDone` each take a generation number and a `shared_ptr` result, and presumably compare the generation against the current one before using the result. `TilesDone` also takes a `last` flag, and `m_StretchPending` counts the stretch spectra still to come.

The cause of the trouble is that two separate concerns live in one widget class. The first is what the preview shows: signals, envelopes, annotations, the view, the selection and the spectral arrays. The second is how work runs off the window's thread and gets back onto it. Because both sit in the widget, neither can be exercised alone. The three copies of the thread handling can also drift apart, for example in when a thread is joined or how stale results are dropped.

I'll split them in two. The preview's data goes into one value-like state object, `m_State`, which holds the signals, envelopes, annotations, view, selection and arrays. `Annotations()` then simply forwards to it. `DistinctSignals` and `UpdateTraces` belong with that data, so they probably move there too. The thread handling becomes one reusable background-work object, used three times: `m_Loads`, `m_TileLoads` and `m_StretchLoads`. It owns the thread, the generation and the cancel flag, and it delivers only current results through a single `Post` that runs a callback on the window's thread. With that in place the handlers can take a plain reference to the result, with no generation or shared pointer.

The tiles' `last` flag becomes a separate `TilesEnded` call, so "a result arrived" and "the batch finished" are distinct events. The playback fields go into one played-stretch value, `m_Played`. I could instead have kept `TPreviewLoads` and only factored out a helper for the threads, but that would leave the data untestable, and the data is the larger part.

Some edge cases need care. The first is a result that arrives after a newer load has started: the background work must drop it before `Post` and never hand it to `LoadDone`. Another is stopping work while a thread is mid-run, and destroying the window with work still in flight, which must cancel and join cleanly. Once `m_StretchPending` is gone, finishing the stretch spectrum has to be decided from the delivered indices or from the background work's end. A zoom still must not cancel the envelope read, which is why the tiles keep a separate background-work object.

Other code has to follow. `TSpectralNeed` is now referred to without the `TPreviewView` scope, so its declaration probably moves out of the view, and its users need a look. The view's plot mapping gains `PlotLeft()` and `PlotRight()`, the last column being `m_Left + m_Width - 1`. The state probably uses these to work out columns without asking the widget. The recording, loading and spectral code must agree with the new handler signatures.

Tests should pin down three things. The state must yield the same distinct signals, traces and annotations as before, without any widget. The background work must drop superseded results, honour cancellation, and deliver through the posted callback. The end of a tile batch must be reported exactly once, after its last result.